A settings check can report findings whose line numbers, values and file status come from different reads of the same file. The run, the line lookup afterwards and the command's own status check each go through a shared cache keyed by path. If the file changes while it is being checked, a finding can point at a line from a different version than the value it reports. Reading from stdin, or checking in-memory bytes as the fuzzer does, means registering a fake file in that global cache first. Each check should read its input once and take its values, locations and status from those same bytes.

Right now `checkFile` takes a path and a findings mode. It sets `Module1::ConfigFile` and calls `CheckSettings()`, which reads through the profile store. The recorder only copies key names and values and leaves each line empty. Afterwards, if there were findings, it asks `ProfileStore::instance().load(path)` again and fills lines with `profile->locate`. The command line tool then calls `store.load(path)` a third time to learn whether the file could be read at all. For stdin it first pushes the bytes into the store with `setMemoryFile` and forgets them afterwards. The fuzz harness does the same under a made-up path.

The root problem is that the store is the only thing tying those reads together. The comment beside the lookup admits the parse is only kept "while the file is unchanged". A file edited mid-check can yield values from one parse and lines from another. The status can even disagree with the report. I could try harder to pin the store's entry for the whole run, but that keeps the global, path-keyed state that makes stdin and fuzzing awkward. Instead I'll have `checkFile` take a request carrying the path, optional bytes already in hand and the findings mode. It reads the file itself only when no bytes are given, puts status and error straight into the outcome, and returns early if the read failed. Then it parses one `Profile` and hands it to `CheckSettings`. The module side passes each key's byte offset out in its `KeyReading`. The recorder turns that into a line with `settings.lineAt` against the same parse, so no second lookup is needed. The observer callback takes a `std::span` instead of a pointer and count while I'm changing it.

On edge cases: a key with no location comes through as `KeyReading::kNowhere` and must become an empty line, not a call to `lineAt`. That happens when there is no config file, no current section, no run in progress, or no header found for the current section. A missing key inside a present section points at the section's header line, so the fuzzer's reference lookup has to apply the same rule. A failed read now produces no report lines at all. The command line tool already skips to the next file in that case, but it needs to read status from the outcome.

`RunScope` no longer needs to remember the previous report pane; it sets this run's pane and clears it to null on the way out. That assumes runs don't nest. Probably nothing relies on nesting, but callers of `SetReportPane` still need a look. The command line tool reads stdin into the request's input and reports errors with `reasonFor` over the outcome. The fuzz target builds a request directly with no store calls. Whether anything else still includes the profile store needs checking.

The fuzz target should pin down that every finding's key value equals a fresh parse's `readInt`. Its line should match the fresh parse's own line, or the section header when the key is absent. A unit test should cover a non-regular path, to confirm the status reaches the outcome and no lines are produced.